When a second instance of the program starts while another instance already holds the data folder, it shows a message box and exits. On the way out it writes its store using an empty folder name. The files end up in whatever directory it was launched from. The second start should leave no files behind anywhere.

The TStart destructor calls m_store.flush() every time. A start that gave up because another program holds the data folder never got a folder, so dataFolder() is empty. Flushing with an empty name probably resolves against the current working directory, which writes store files where the user launched the program. The fix is to skip the flush when dataFolder() is empty. There is nothing to save then, and no place to save it. setFolderLock(nullptr) still runs before the store goes. I could guard inside the store's flush instead, but the destructor is where "this start never owned a folder" is known. Keeping it there keeps flush's contract plain.

The existing test already checks that the real data folder's snapshot is unchanged after the second instance exits. That check can't catch writes elsewhere. So the test should start the second process in a fresh QTemporaryDir as its working directory. After a clean exit code 0, it should verify that this directory holds no entries at all, hidden ones included.